When a product catalogue is loaded from a file or from the portal's copy, every line is treated as complete, because the grid assumes only the line dialog ever fills it. A line can still carry a number element that is not a number, such as "12,500.5", or a number whose decimals go past what the element can hold. Such a line is then saved or sent as a different number or as text. Such a line should be refused instead. It should be visibly marked in the grid, and saving or sending should stop with a message naming the offending element and line.

Today `PozycjaKompletna` ignores its row and returns true. `CountCompleteLines` therefore always counts every line as complete, and the load path says outright that no line is shaded. That was right while only the line dialog wrote to `grdPozycje`. A file or the portal's copy bypasses the dialog, though, and the cell text is kept exactly as it came in. The completeness check is the one place that can catch these lines before they leave, so that is where the fix belongs.

I'll add a check per row that walks `kLineColumns` and returns the element name of the first bad cell, or an empty string if the row is fine. `PozycjaKompletna` then just tests for the empty string. I want a name rather than a bool because save and send should say which element is wrong. The button handlers can pass this to `grid::NamingFirstIncompleteLine` alongside `col::kLineNumber`, instead of handing `LinesReady` the plain `kIncompleteLines`. Both save and send go through one shared check so they cannot drift apart.

The scope needs care. Text columns and columns with no element are skipped. The tax rate is skipped too, because it is a code from its list ("zw." for goods free of tax), not a number. Empty cells are skipped. Each remaining cell is parsed with `numbers::ToLocaleDecimal` and then checked with `numbers::WithinReach`. The price column carries no fixed decimals of its own, so it is probably checked against the decimals of its own value; every other column uses `column.decimals`. If parsing fails, the decimals argument doesn't matter, because the missing value already refuses the line.

Shading happens inside the counting lambda. A refused row is painted `kIncompleteLine` from `col::kEan` through `col::kCount - 1`. A row that is now complete but still carries a non-white back colour on `kEan` is reset to white, so an edit through the line dialog clears the mark. `KeepingCurrentCell` and `PoprawGrdSuma` still run afterwards.

Tests should load a catalogue whose line holds "12,500.5" in a numeric element. They should check that the row is shaded, that save and send are refused with a message naming that element and line, that a "zw." rate and empty numeric cells pass, and that the shading goes away once the line is fixed.